On the parameters screen, when another office PC deletes a record that this PC is still changing, saving does not reliably say so. This happens with a category edited in its grid, a project edited in its form, and the defaults' settings. The two defaults saves, the password-check "Opslaan" and the admin/user choice for closing projects, swallow the failure, so the user thinks the setting was stored when it was not. Every one of these saves should tell the user "Dit record bestaat niet meer.", leave the data in browse state, and show what is actually stored.

The defaults tab connects Button5 straight to Button5Click and both radio buttons straight to RbClick. Each handler edits the defaults dataset, sets its value, posts, and wraps this in a try that catches DbError and calls defaults.cancel(). That is deliberate for ordinary failures. But the record-gone failure, RecordGone, is probably a kind of DbError, because it has to be caught ahead of it. So when another PC has deleted the defaults row, the catch cancels quietly and nothing tells the user that the setting was lost.

I want that one failure to be the exception. In both handlers I rethrow RecordGone ahead of the DbError catch, with a short note saying why in Button5Click, and leave every other DbError to be cancelled silently as it is now. Dropping the DbError catch entirely would change behaviour for failures nobody has asked about. Once the exception leaves the handler, the connections have to route it somewhere. I wrap both in guarded(this, ...), which is probably what the rest of the screen already uses to show the message and return the dataset to browse with fresh data. Reusing it keeps the wording and the recovery the same everywhere. Writing a QMessageBox into each catch would duplicate that work.

The category grid and the project form presumably already go through that path. I cover them in the same test because the user-visible promise is the same for all three, and a regression in any one should fail here.

For the test I need a few helpers. typeKeys sends each key to whatever holds focus at that moment, so the first key opens the cell editor and the editor takes the rest. press sends a single key the same way. clickNavigator asserts that the navigator button is enabled before clicking it. boxesDuring runs an action and collects the text of every message box it opens. It re-arms whenever a box appears, because a save can raise more than one box, and it answers Yes where a box asks and OK otherwise. Comparing the full list shows both that exactly one message appears and that it has the right text.

The test pins down the following. For categories, I edit row 0 in DBGrid2, delete Id 1 behind the screen, and press Down to trigger the post. I expect the single message, TKopieCategorie in Browse, one row showing "Onderhoud", and one row in the table. For projects, I retype DBEdit9, delete P1, and post through DBNavigator6. I expect the message, TTijdreg in Browse, the form on P2 showing "Taxi Élise", and no stored row named "Garage Claes".

For the defaults, each setting gets a fresh row, because the previous iteration's deleted row must not leak into the next. I insert a second Default row, refresh, move to last, and delete that row by its current key. Then I run the save and expect the message, TDefault in Browse, and rowCount back to 1. A SCOPED_TRACE per setting makes it clear which save failed. Clicking UpDown2Down before Button5 makes sure there is an actual value change to post.